For a printer that lacks the in-order request, each job should be preceded by a status check and followed by a DLE EOT confirmation once it is sent. The test for this case must wait for exactly the bytes that sequence produces, so it neither stops early nor times out.

The test ImpresoraReal.APrinterWithoutTheInOrderRequestIsConfirmedWithDleEotOnceI… prints two jobs on a kept-open connection. After releasing the ports it waits for the printer to receive a fixed byte count, written as 2000 + 5 * 3 + 2 * 3. Then it checks that GS r 1 (1D7201) appears exactly twice, only at the probes, and that the stream ends with the last 1000 'y' bytes followed by kPedido. The old count gives no account of where the five and two three-byte pieces come from. It probably no longer matches what the driver sends once every job gets its own status request and confirmation.

I rewrite the expected length to match that sequence. There are two probes of 3 + 3 bytes each, the 2000 payload bytes, and four DLE EOT of 3 bytes: one status request and one confirmation per job. A comment states this split so the next reader can check it. The count of 1D7201 and the check on the stream's ending stay as they are. That still pins GS r 1 to exactly two occurrences and kPedido as the final bytes. The sender must still be checked to confirm it emits the per-job request before printing.